After playing a catch-up recording, going back, and opening a recording a second time, the player's keys stop working. Escape should ask whether to stop playback, and answering Yes should leave the player and return to the program grid. Instead nothing receives the keys. The second page must behave like the first, with keyboard focus on the player's control bar. Confirming the stop must close the player page without popping too far or triggering the app's exit prompt. The screen's diagnostic line should also report whether the player is open and where the back button sits.

Today `ReplyScreen::openPlayer` builds a `ChannelPlayer`, adds it to the page layout and calls `player->setFocus()` on it. The control bar makes its own focus request. That request probably runs before the layout has made the player visible, and a hidden bar is skipped for focus, so keys such as Escape end up with no widget. On a second open after going back, this is easy to hit. I'll replace `setFocus()` with an explicit `player->show()` so the bar is already visible when its focus request lands. That is better than re-focusing later with a timer, because the bar's own focus logic then decides where the keys go. I'll leave a comment explaining the ordering.

I also want the diagnostic `report()` line to reflect player state. It gains `player=` (1 when `playerPage_.isOpen()`, else 0) and `back=` (the `placeOf(backBtn_)` box), which moves `tabs` to `%18`. In `onClickProgram` I'll call `reportLater()` after opening, and register `playerPage_.onClosed` to report again on close, so the line tracks both transitions.

The existing test reopens a page with `play(screen, 2)` after Back. I'll extend it: move the mouse over row 2 first, keep the returned player, spin briefly, and require that `QApplication::focusWidget()` is the player's `controlBar()`. Then send Escape, assert that `stopQuestion()` is open, find the `YesNoDialogView` (either the page itself or a child of it), click `yesButton()` and flush deletes. Afterwards the player page must be closed, navigator depth back to 1, and `home->isExitAsked()` false, so that Escape did not also reach the home screen's exit prompt.